When a mission ends on its own just as the player presses the end key, that key can still act after the return. It can end the follow-on mission that starts from the timeline right away. Any key pressed within about half a second of a mission returning should be ignored, whether the front end or the next mission is showing.

Today `frontReturnScreen` sets two guards. It sets `keyHoldOff` to 5 frames. It also stamps `keysAfterReturn` as `dunGameClock + kReturnKeyHoldCs` (50). `frontKeyHandler` then drops any key that comes before that clock. The clock guard only works inside the front-end page handler. When a follow-on mission starts from the timeline, its keys never pass through that handler, so the leftover end key can end it. Five frames alone are not enough either: on a fast display they pass in about a tenth of a second.

I'd rather move the time limit into the core hold, next to the frame count, and set `keyHoldOffTime` to 50 with `keyHoldOff` 5. Then the hold covers every key, not just this page's. I still need to check that the core reads `keyHoldOffTime` in the same units, centiseconds, and that mission input honours it too. With that in place, the `keysAfterReturn` field, its reset in `ResetFrontEnd`, the check in `frontKeyHandler` and the constant all go away. The unit test that calls `frontKeyHandler` directly against the clock no longer applies.

The Debrief test should check that both hold values are set. A whole-career test should press a shifted end key after a few fast turns and find the timeline unchanged. It should also press the end key repeatedly through a follow-on start and confirm the new mission's `missionEndState` stays 0. The Action path back to FrontHome sets no core hold, as before.